Several test suites each install their own trace sink by hand: a lambda that captures the fixture, a mutex, a vector or string of lines, a "traced" helper, and a reset of the sink in teardown. The end-to-end suites also reset the default database configuration by hand at teardown. The copies differ a little from each other, and a forgotten reset leaves a sink pointing into a dead fixture or a configuration leaking into the next test. I want trace capture and the database-default reset handled by shared test helpers that clean up after themselves, so each suite only states what it checks.

Today the pen-connection end-to-end fixture calls platform::setTraceSink in SetUp with a lambda that locks the fixture's mutex and appends to traceLines. That mutex also guards the recorded dots. TearDown sets the sink back to nullptr and finishes with store::setDefaultConfiguration({}). A traced() member scans the lines for a substring. The quick-access panel test, the sync end-to-end test and a pen-frame unit test each carry their own version of this. The pen hub test helpers already have a TraceLines class that installs the sink in its constructor, clears it in its destructor, and offers contains() and lines() under its own mutex. That class is the shape I want. It just lives in one suite's private helpers.

So I am moving it into the fakes as TraceCapture and adding a companion, DefaultDatabaseScope, whose destructor resets the default configuration. Then no fixture has to remember either teardown step. I prefer owned members over a gtest environment or a global listener because ownership ties the sink's lifetime to storage that really exists. A sink that outlives its capture is exactly the failure I am trying to rule out.

Member order now matters, since destruction runs in reverse. I place databaseScope right after folder. It is then destroyed after everything else except the temp folder, and the configuration is reset before the realm files go away. That reset now happens later than before. It used to run at the end of TearDown, ahead of member destruction, and now it runs after members like database and records are gone. I think that order is the better one, but I still need to confirm that nothing in those destructors relies on the default being cleared first. TraceCapture sits before database, the mounts and the volume watcher, so anything they trace while being destroyed still lands in a live capture. Because the capture is built with the fixture, lines traced during fixture construction would get mixed in. SetUp therefore calls trace.clear() so each test sees only its own lines. The dots mutex stays for the dots. The trace lines no longer share it.

Beyond this file, the other suites need the same edits. Their includes of platform/Trace.h become fakes/TraceCapture.h. Their sink lambdas, mutexes and hand-written lookups go. The sync test reads trace.text() once into a local string before its finds, replacing the lock it held over the member string. The pen-frame test uses a local TraceCapture and checks lines(). The pen hub helpers drop TraceLines, and their callers are probably switched to the shared class, which I still need to check. I also need to check where each suite sets the default configuration in the first place, probably in SetUp or start().

The existing assertions are the test: the locked-pen case must still find "RequestComparePasswordSDK2" in the trace and must not find the password "1234". The quick-access checks for the nil sync-state and nil user-info messages, and the sync test's absence checks for tokens and auth headers, must behave as before. Running the suites in one process also shows whether a capture or configuration leaks between tests.